vernolat-calc has no distinct exit status for failing to write the output file or the base, or for finding the base held by another program. Scripts cannot tell "retry later" from "fix something". Separate, conventional codes are wanted, and every command should read input files the same way.

Today the ExitCode namespace holds only Success, Usage (64), BadContent (65) and Unreadable (66). These follow the sysexits convention, so a write failure or a locked base has no code that a caller can act on. I am adding CannotWrite as 73 and Busy as 75, keeping to the same convention rather than inventing numbers. Busy in particular tells a script it may simply try again. The new commands that write to the base will need these codes. They will also need to build failures and read FILE or "-" the way the existing path does, and that logic probably sits private inside the source file behind runCommandLine right now.

Rather than copying it, I am declaring CommandLine::failure and CommandLine::readInput in the header so the commands can share them. readInput returns at most one byte more than a recipe may hold, so a caller can tell an oversized file from one that is exactly at the limit, and it sets `reason` when the file cannot be read. The implementation file has to drop its local copies and define these. Tests should pin down that "-" reads standard input, that an unreadable path sets reason, and that an oversized input comes back at limit plus one.